On high-density displays the interface's edges look soft. Panel outlines, rounded corners and icon strokes get an anti-aliasing fringe one logical pixel wide, so at a scale of 2 every edge is blurred over two physical pixels. Tooltip frames have the same problem. Separately, the frame drawn around a panel (its fill and its one-pixel outline) gets cut where it meets the window edge. I want shape edges to be as crisp at any display scale as at scale 1, with the anti-aliasing fringe one physical pixel wide, and panel frames drawn whole.

Dear ImGui sizes its anti-aliasing fringe in the draw list's coordinate units. Our UI draws in logical units and the framebuffer is `ui.escala` times larger, so each fringe covers `escala` physical pixels. The knob is the draw list's `_FringeScale`. Each window has its own draw list, and I believe ImGui resets `_FringeScale` to 1 when the list is reused each frame, so it has to be set after every `Begin`. I'll add a small helper, `afinar(const Ui&)`, that sets the current window's list to `1.0f / ui.escala`. I'll call it right after `Begin` in the toolbar and the swatch panel. Child windows such as the `##herramientas` row most likely have their own draw list too, so they need the call as well. The tooltip in `globo` has no `Ui` at hand, so there I take the scale from `DisplayFramebufferScale.x`. This assumes the x and y scales are equal, which still needs a check.

Textured anti-aliased lines don't follow the fringe scale, because their anti-aliasing is baked into the font atlas at one unit. I'll turn off `AntiAliasedLinesUseTex` in `estilo` so lines are built as geometry with the same thin fringe. This costs some vertices, which is acceptable for this UI. Raising the global style AA settings doesn't help, because they don't change the fringe width.

The clipping problem is in `marco`. It pushes a full-screen clip only around the shadow, so the filled rect and the outline are drawn under the window's clip rect, which ImGui insets by half the window padding. That is what cuts the frame. Since the frame isn't content, I'll keep the full-screen clip until both the fill and the outline are drawn. A test should render at scale 2 and check that an outline's anti-aliased ramp is about one physical pixel wide. It should also check that frame edges and corners are fully present, and that tooltips get the same treatment.